Several Wine end-to-end test files each keep their own copy of the helpers that find the wine64 and wineserver programs and turn a Unix path into its Z: drive form. The copies can drift apart. Each helper should have one shared definition that every test uses.

This test file, WindowsTwoMonitors, defines its own WindowsPath, which prefixes "Z:" and turns slashes into backslashes. It also has a one-line WineProgram and a three-line WineServerProgram. These prefer /usr/lib/wine/wine64 and /usr/lib/wine/wineserver64 when those are executable and otherwise fall back to "wine64" and "wineserver". The shell test carries another WindowsPath. The wine session code already has WineProgram and WineServerProgram, but they sit in an anonymous namespace, so other files can't reach them. That hidden placement is why the copies exist.

I'm moving those two out of the anonymous namespace and putting WindowsPath beside them in plume::wine. I'm declaring all three in the header next to WinePresent. Here I can then bring them in with using-declarations. The call sites keep their names and stay unchanged, which is less churn than qualifying every call. The shared versions use the same paths, X_OK checks and fallbacks, so behaviour should match. Only the form differs: ternary here, if-return there. The shell test's copy of WindowsPath goes away as well. The Windows tests should still pass unchanged, and a quick check that WindowsPath("/a/b") gives "Z:\a\b" would pin the path mapping down.